A stitched panorama comes out with black, empty wedges round the warped photos, at the corners and along the top and bottom edges. Users have to crop them away by hand. By default the panorama should be cut to the largest rectangle that holds only picture. On the command line, `--no-crop` should still keep the whole uncut result, and the app needs a similar choice.

Today the panorama command writes the stitcher's full canvas. Views turned about the vertical bend at the top and bottom, so the corners of that canvas are black. Cropping at the output stage alone is not enough. The picture area has to be worked out where the stitching happens, and the stitched reply in the protocol probably has to carry the area's left, top, width and height ahead of the kept photos' indices. Then the command line and the panorama page can both choose between the cut and the whole image without doing the work twice. The command line needs a `--no-crop` flag that sets keepWhole and is listed in the help. The engine can draw on a separate crop module, and the dependency rules have to allow that.

The CLI test should stitch the same views twice, once plainly and once with `--no-crop`. The cut image must be no wider than the whole one and strictly shorter, since the bending is only vertical. It must also be more than half the whole height, so a broken crop that collapses the picture fails the test. The whole image keeps a black corner at (0,0). The cut image has no black pixel at its top-left or bottom-right corner. Finally, the cut must be an exact sub-rectangle of the whole image, which proves it is a crop and not a re-render. I search the offsets and compare the first pixel before copying, to keep the search cheap.